In the select-directory dialog, picking an entry in the drive list does not navigate the folder tree to that drive. Choosing a drive should open its mount point as the root of the folder list, showing only that folder and its subfolders. If the drive cannot be opened, for example an unplugged one, the dialog should report an error, keep the current folder, and restore the previous drive selection.

The dialog already has a drive combo, DriveList, fed by SetDrives with platform::Drive entries, and a folder list, DirList. It already handles a folder that cannot be opened by keeping the previous one and reporting through the error sink. What is missing is a reaction to the combo's activated signal. I plan to connect activated(int) to a handler that takes the chosen drive's mountPoint and tries to open it the same way a folder click does. On success, the mount point becomes the top row of DirList, the open row, with its subfolders indented beneath it. Ancestors above the mount point are not listed, because a drive's root is where the tree starts. On failure, exactly one error is reported, Directory() is unchanged, and the combo is reset to the index that matches the current folder. Qt has already changed the index by the time activated fires, so the handler has to remember or work out the previous selection.

The test should start in "web" and offer three drives: "/", a mount at web/site, and a missing "unplugged" path. Activating index 1 should give Directory() equal to web/site, currentIndex 1, rows of web/site and "pages", open row 0, and an indent of 6 for the child. Activating index 2 should add one error and leave the directory at web/site and currentIndex at 1.